The live control panel (PTZ, relays, picture adjustment) keeps aiming its commands at a DVR after that DVR has failed, been disconnected or been stopped, and it does not always follow when the current DVR changes without a full title refresh. The operator can then steer or switch something that is no longer on screen. The panel should act only on the current DVR while it streams, and show disabled otherwise. It should not jump back to its PTZ page when nothing changed. Also, starting a remote playback should not leave the wall waiting on an earlier playback command.

Today updateDvrInfo is the only place that points the panel. It clears both halves of the title and calls showLiveControls only when current() is connected. When the controller is missing or not connected, nothing touches the panel, so it keeps the last DVR and client id. stop() deletes connections but leaves the panel alone. OnDisconnected and slotDisconnectDVR wait for a delayed redraw. updateDisplayScreen refreshes only when assignScreens returns true. In each of these gaps the pages can still send commands to a stream that is gone.

I will split the work in two. updateDvrInfo keeps its meaning: clear the status, fully re-point the panel, show its PTZ page. A lighter followCurrentDvr, used in those gaps, calls a shared showCurrentDvr(false). This clears the panel when there is no connected controller. It re-points the panel only when isConnectedTo says it is not already on that DVR and client id. That way a panel already on the right stream keeps its page, and the right title stays. Calling updateDvrInfo everywhere would also work, but it would wipe the status and keep jumping the operator back to PTZ. followCurrentDvr acts only when the bottom page is LIVE_PAGE. That is probably because the panel is not in use on other pages, and I should confirm that. stop() clears the panel directly, since no stream is left.

This relies on new panel methods, clearConnectedDVR and isConnectedTo, and on matching clears in the pages. A held PTZ movement must be stopped on the DVR it was moving. A relay's pending switch-off must still reach its own DVR. The picture page must drop its reader and forget its values, and sameDVR must not match once no DVR is held.

Separately, startRecorded for a non-backup mode now calls the wall's newPlaybackStream. clear() does not end a command's hold, so the new stream has to end it. Otherwise its frames would be read as the answer to an earlier pause or speed.

Tests should cover these cases. After a disconnect or a failed current DVR, isConnectedTo is false and the pages send nothing. When the same stream stays current, the panel keeps its page. A held PTZ button stops on the old DVR. A pending relay switch-off still fires. A new remote playback announces its speed without waiting out the hold.